Several main-form commands are still dead. The address book button (ButFihrist), the exchange-rate button (ButKur) and the menu entry for deleting a current-account code (MenuCariHesapKoduSil) do nothing when clicked. The accounts and rates screens need to open from these commands so users can reach address, rate and account maintenance. Other screens also need a way to let the user search for and pick an account, or cancel.

Today the Program constructor creates the existing screens, such as carParam, stokFlt and dpStokFlt, through make<>. It has no members for the accounts screens (account search, account plan, opening balances, the current-account plan document, address book, account-code deletion) or the rate screens (rate list and rate entry). So the command table in TMainForm can only give ButFihrist, ButKur and MenuCariHesapKoduSil an empty action. I want one instance of each screen, built in the constructor the same way as the others and kept as raw pointers in Program. That lets TMainForm wire these commands with modal(&p.adrAna), modal(&p.kurAna) and modal(&p.hspSil), as it already does for pYetki. Screens are not built lazily; that approach is reserved for reportScreen's per-report instances.

Callers also need an account lookup. It should work like pickDate. I'm adding searchAccount: it opens the THesapAra dialog modally and returns nothing unless the result is QDialog::Accepted. On accept it returns dm_.accountSearch, which the dialog probably fills before accepting; I still need to check that. The header needs forward declarations for the new screen classes and for AccountChoice. The command-table test rows should name TAdrAna, TKurAna and THspSil. A test should confirm that these three commands open the right screen, and that cancelling the search returns nothing.